Free functions in the link and serial code, and in the test helpers, use a mix of naming styles. Some begin with a capital letter, such as the handshake and read frame builders, the radio serial settings builder and the test ID text, while methods start lowercase. Everything should follow the project's lowerCamelCase convention so call sites read consistently and new code has one clear style to copy.

The probe test fixture still calls the uppercase helpers: link::HandshakeFrame() to count handshakes on the port, RadioSerialSettings("/dev/ttyUSB0") for the expected open settings, and IdText as the Messenger's text source. These are free functions and a shared test helper that break the lowerCamelCase used by members like countSent and runUntil. I'm renaming them across the codebase to handshakeFrame, readFrame, radioSerialSettings and idText, along with file-local helpers such as copyInto, ensureApplication and handshakesHeard. RunUntil in the end-to-end test becomes runEventsUntil rather than runUntil, which keeps it from reading like the virtual clock's runUntil method.

This is a pure rename. I keep no forwarding aliases under the old names, because they would let the mixed style persist. That means every caller has to change in the same step: LinkProbe::start and sendHandshake, LinkSession's openPort and the send helpers, and the link, probe and end-to-end tests. Any other remaining users probably still need a search, since a stale name will just fail to compile. No test needs new assertions. The existing ones, such as the handshake counts, the opened settings matching /dev/ttyUSB0, and the close delay checks, should pass unchanged, and that shows behaviour is untouched.